Decoded black-list site names are cut at the first zero byte by a clumsy expression that searches the string twice. The same idiom appears when reading registry strings. I want a shorter, clearer form that behaves exactly the same, so this code is easier to read and trust.

In DecodeRecord, `item->Site` is filled from the decoded text. It is then resized with a ternary that calls `find('\0')` twice: once to test for npos and once to get the position. The result is correct but noisy, and it scans the string twice. Because `std::string::npos` is the largest `size_t`, taking `std::min` of the current size and `find('\0')` gives the full size when no zero is present and the zero's position otherwise. So a single call does the same job, and I'll add a short comment stating the intent. This needs `<algorithm>`. I'll use the same form in the registry string reader. There it also replaces the separate `resize(got)`: the first zero in the buffer, capped at `got`, still gives the same length.

Behaviour must not change. A test should decode records whose site has no zero byte (kept whole), a zero in the middle (truncated there), a leading zero (empty result), and several zeros (cut at the first).